The unlha32 self-extracting test also asserts that the built program carries the filer's LHA SFX mark near its start. That is the filer's concern, not the library's. This test should cover only reading, checking, listing and extracting the program.

Right now the test checks the program with `lib.Check` in modes 0 and 2 and compares its `List` size with the archive's. Then it reads the program's bytes and passes the first `sfx_mark::kProbeSize` bytes to `sfx_mark::HasLhaSfxMark`. That last assertion ties the unlha32 test to how the filer finds self-extracting programs. So a change to the probe window or the mark logic would break a test meant to check the library. Updating the assertion to match each change would keep that coupling, so I'd rather drop the check from here. If mark detection still needs covering, it probably belongs with the filer's own tests, and that needs a look.

Once the assertion is gone, the `sfx_mark` include may become unused. `ReadFileBytes` may also be unused in this file. Both need checking. The test should still pin down the rest: `Check` succeeds in both modes, the listings match in size, and `Extract` with `archive_cmd::kAlwaysReplace` into the scratch directory returns 0.